Previewing an archive shows nothing until the whole archive has been listed, so large archives leave the preview empty for a long time. Listing should hand each entry to its caller as soon as it is settled, so the tree can grow while reading, and still be correct when later entries replace or rename earlier ones.

Right now listArchive returns a Listing whose entries vector is filled only once the whole archive has been read. The preview builds its tree from that, so it waits for the end. I want an optional callback in ListOptions that gets each ListedEntry on the calling thread, in the listing's order, as soon as it is decided. When the callback is set, entries stays empty. The catch is that zip and similar formats can repeat a path, or name a folder after its children were already handed over. A handed-over entry can't be taken back, so I add a revised flag. When a later entry changes or removes one already passed on, revised is set and entries holds the final listing, which the caller should use instead of the rows it built. That is cheaper and simpler than a retraction callback.

The resolver needs a matching handOver hook, and the preview side needs a tree maker that adds one entry at a time. A test should cover two cases. First, for every archive in the corpus, when the listing is not revised, the handed-over entries must equal a normal listing and entries must stay empty. Second, a zip that rewrites a file and one that names a folder late must both come back revised and equal to the normal listing.